When the FTP connection dialog is validated, the explorer behind it should repaint right away, without the dialog, before its trees are emptied and the connection starts. Today this relies on spinning the whole event loop, which can run unrelated queued work at an awkward moment.

In ftp2::valider the dialog hides, the explorer's busy pointer is set with f.sablierConnexion(), and then QApplication::processEvents() runs before f.arbres().vider() and the rest of the connection setup. Spinning the full event loop gives the explorer a chance to repaint without the dialog. It also delivers every pending event: input, timers, queued signals. Any of these could re-enter the explorer or the dialog while its state is half changed. I only want a repaint, so I call RepeintImmediat::fenetre(&f). The other window shown at startup, Surv::charger, gets the same treatment and drops its processEvents call and the QPointer guard that went with it. Once that is done, the QApplication include here is no longer needed.

This call should only flush the paint for that window. It must not dispatch other events. That is why nothing after it has to guard against the dialog or the explorer having gone away. A test should check that after validation the explorer is drawn without the dialog before the trees empty. It should also check that input queued during that moment does not reach the explorer until the connection proceeds.